Windows drawn with the default frame have no minimise button in the caption; only the close box is drawn. A window that has a minimise box in its style should show one, and the caption text should stop short of whichever buttons are present, so that users can minimise windows to an icon on the desktop.

Today the frame painter in DrawDefaultFrame draws only the close box. It sizes a square from the caption height and places it at the right end of the bar, and only when WS_SYSMENU is set. The caption text stops at a fixed `caption` width from the right. A minimise box needs its own painter next to DrawCloseBox, with the same raised or pushed face from DrawButtonFace. When pushed, the glyph shifts one pixel down and right, as the close box does. The glyph is a short black bar near the bottom of the box, which reads as "down to an icon."

I will not hard-code a second offset in the frame painter. The button rectangles should come from CaptionButtonRect for Close and Minimize, so painting and hit testing agree, and the text's right edge becomes the leftmost button present. The screen-window side also needs a look, because its drag area held back a fixed width for the buttons. A fixture test should find the spot that answers HTMINBUTTON, click it, and confirm the window goes iconic.